The "Toggle FTSE 100 Overlay" menu command is enabled in Graph mode, but it never shows a check mark, even when the current graph already has the FTSE 100 overlay. Users cannot tell from the menu whether the overlay is on. The command should be checked while the selected stock's graph carries the FTSE 100 overlay and unchecked otherwise. It should still be enabled only in Graph mode.

Today the table entry for kCommandToggleFtseOverlay uses R::inGraphMode. That rule returns enabled when the view is in Graph mode, and checked is always false. There is no query that asks whether the overlay is present. toggleFtseOverlay only changes the graph. I will add a read-only companion next to it, showsFtseOverlay, which takes a const Stockwatch. It looks up the selected stock and returns false if there is no stock or no current graph. Otherwise it scans the graph's series for an overlay whose extra is kFtseEpic. A new state rule, ftseOverlayToggle, enables the command in Graph mode and checks it only when graphed and showsFtseOverlay is true. The rule short-circuits, so it never touches a null view. I am not changing inGraphMode itself, because other commands probably rely on it staying unchecked. Using the overlay's identity is better than remembering the last toggle. An overlay set through the graph properties form or replaced by another index should also be reflected.

The test fixture currently builds the view without a handler for view commands. To make routing the toggle actually change the graph, it needs setOtherCommandHandler(makeViewCommandHandler(...)). The new test selects a row, routes kCommandGraph, and checks that the toggle starts unchecked. It then checks that the first toggle checks it and a second toggle unchecks it. It also checks that no form messages appear.